Two test suites each simulate a full disk by hand-rolling the same POSIX sequence. One covers saving own voice recordings and the other covers the own-voices form. Each reads the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the save, then restores the limit and the handler. The `ReadAll`/`WriteAll`/`ModeOf` file helpers are also kept locally in this test. The duplication is easy to get wrong. If an assertion bails out mid-sequence, the limit stays lowered for later tests. The wanted outcome is one shared, scoped way to simulate a full disk that always restores state, and shared file helpers.

Right now `AFailedWriteLeavesTheRecordingHeldBefore` calls `getrlimit`, swaps SIGXFSZ to SIG_IGN, sets `rlim_cur` to 1000 and calls `SaveOwnVoice`. Only after that does it put the old limit and handler back. The restore is manual. If someone later adds an assertion or an early return between the lowering and the restoring, the process keeps a 1000-byte file cap and an ignored signal. Every later test that writes more would then fail in confusing ways. The form test repeats the same block with 2000 bytes. The file also defines its own `ModeOf`, `ReadAll` and `WriteAll`, which are general-purpose and probably wanted elsewhere.

I'll move these into a shared `common/FileFixture.h` and add an RAII `FileSizeLimit` there. Its constructor saves the old rlimit and SIGXFSZ handler and applies the cap. It exposes `ok()` so the test can assert setup succeeded. Its destructor restores both. In the test I'll scope it in a block around the `SaveOwnVoice` call, with `saved` declared outside and initialised to true. That way `EXPECT_FALSE(saved)` can't pass by accident. The restore also happens before `ReadAll` checks the stored bytes, which matters because reading back must not be constrained. A plain helper function taking a lambda would also work. The scoped object reads more naturally next to `ASSERT_TRUE`, though, and it restores even when the assertion returns early.

The `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>` includes go away here, since nothing else in the file should need them. The test still has to pin down three things: the oversized save returns false, the previously stored `Glosy/ws/KOT.wv` bytes are unchanged, and `ok()` is asserted. I should check that `FileSizeLimit`'s destructor restores state even if `ok()` is false, and that the other suite compiles against the same header.